Several tests sleep for fixed times with QTest::qWait and then assert, which makes them slow and flaky on loaded machines. This test of a window that must not close while exit is pending is one of them. Each such wait should become a check on a defined event or condition, so the tests mean something and hold up under load.

Right now the test confirms the stubborn child got one close request and that exit is no longer pending. Then it sleeps 200 ms with QTest::qWait and checks that the window is still visible. The sleep is meant to give an exit that is still under way a chance to finish. The number is arbitrary, though. What matters is that a pending exit carries on at its next tick, which is every 50 ms. So the honest wait is one tick plus a margin, not a loose guess. A QTRY_ check does not fit here, because we are asserting that something does not happen, and there is no condition to poll for.

So I'll start a single-shot QTimer at 60 ms and wait on a QSignalSpy for its timeout. This keeps the event loop turning past one tick. It ties the wait to the stated 50 ms tick in a comment, and it verifies that the timer actually fired. The test should then pin down that the window is still visible after that tick. This needs the QSignalSpy and QTimer includes.